When a page sink lends room, the escaped substitution writes the page in place. But every placeholder outside the plain text context, whether raw, another context or an escaped name, stops the in-place writer, hands the bytes to the page, and then starts a new writer on the sink. Templates that mix contexts therefore lose much of the benefit of writing in place. The output must stay byte for byte the same. That includes rooms that run out partway and a sink that never lends any room at all, and both cases should be covered by the in-place page test.

Right now the loop in SubstituteEscaped keeps its TInPlace inside a std::optional. The stretch callback copies into the room while the optional is engaged and Room allows it. Otherwise it calls settle (Finish, then APage.Wrote, then reset), clears lent, and appends through APage. The placeholder callback echoes text only when the writer exists. For every other placeholder it settles, writes the prefix, escaped text and suffix through APage.AppendThree, and emplaces a fresh TInPlace if lent is still set. So each non-text placeholder costs a finish, a report to the page and a new construction, with optional checks on every call. That churn is the cost I want gone.

My plan is to give TInPlace its own way to emit such a piece, EchoOther. It settles what has been written in place, hands prefix, text and suffix to the sink's AppendThree, adds their sizes to Written, and reloads Mark, Out and Limit from the sink's cursor and limit. The writer then lives for the whole piece as a plain object, and APage.Wrote runs once at the end with the total from Finish. I prefer this to keeping the optional and only emplacing less often, because the writer already tracks its own position and count. Teaching it to step aside for a moment is simpler than rebuilding it. It also removes the hidden coupling between settle and lent.

The lent flag now means a single thing. Once a stretch does not fit, the writer finishes, reports to the page, and everything after that goes through APage. Text goes as text_head, expression and text_tail, and other contexts go as prefix, escaped text and suffix, exactly as before. While lent holds, text echoes use EchoBetween when wide and the expression is at most 64 bytes, and Echo otherwise. The closing Wrote must be skipped when lent is false, since Finish has already been reported.

A few things still need a look. I have to confirm that Sink.AppendThree does not report its bytes to the page by itself, or they would be counted twice once Written carries them into Wrote. I have to confirm that Finish returns Written plus whatever is still pending in place. I also need to check that the slack the tail copies rely on, kEcho past the stretch, is not assumed after EchoOther moves the cursor. The next stretch checks Room again, so it probably is not.

The test should pin the page byte for byte across text echoes, other contexts, raw placeholders, names left as written, echoes longer than the inline copies, rooms that run out, and a sink that lends nothing. For that last case the test sink's LendMore should refuse when its Room is zero and otherwise always succeed, so the fallback to the page is exercised from the first stretch.